The algorithm currently exposes no automation controls to the host. The control count is always zero, per-control graph data is always empty, and touch and release notifications go nowhere. Plug-ins describe their controls in their "GUIXML" resource, and the algorithm should build the host-facing control list from that description when it is created. It should also answer graph requests per control. It must also make sure that no host is left with a gesture that was started and never ended.

Today cALGORITHM's automation hooks are placeholders. GetNumAutomationControllers returns 0. GetGraphDataAsGraphicStreamForControl ignores its index and writer and returns 0. The header says nothing happens until an automation manager is attached. I'm giving the algorithm an owned KCAutomationManager member and wiring it into the lifecycle. In FinishCreate I call Init(this) right after the meter manager is set up, so the description is read on the GUI thread before m_created becomes true. Once m_created is set, I call the manager's FinishCreate so each control finishes in order before FinishCreateSelf runs. The manager's contract says the control list is fixed once the algorithm is created, and this ordering respects that. The graph method now looks the control up by index and forwards the writer to it. It keeps returning 0 for an unknown index, so hosts asking out of range see the same result as before.

Gestures need care. If a host hears a touch with no release, it may stay stuck in write mode. Dispose ends all gestures right after unregistering the message listener, before DisposeSelf, while the host is still listening. The destructor calls EndAllGestures as well, as a backstop for algorithms destroyed without Dispose. There it should normally find nothing left to end. Tests should pin down a few things. The controls come out in ControlOrder_List order. An out-of-range index returns null from the lookup and 0 from the graph path. A touch that is open when Dispose runs produces exactly one release.